Batch and schedule runs only know the fixed 12-node material law and the input file's design values. Users want to check sections against the exact outline under a named code (NTC2018 or EC2), with gamma_c, alpha_cc and eps_uk overridable. Choosing a code should also imply the exact check, so verdicts follow that code's rules. The results should say which rules were used.

Today BatchOptions and ScheduleOptions carry only an `exact` flag beside the results, decimal-mark, sheet and workbook settings. So the command line has nowhere to keep a chosen design code or its overrides. The analysis side is gaining a rules parameter, and ResultantModel can build its law from DesignRules. Both option structs therefore need a DesignRuleChoice, which means including analysis/design_rules.h here. They also need a separate `rulesNamed` flag. The parser has to tell "--norma file" (named, but not exact) from no --norma at all, because only a named choice should add the rules column to the results.

I am keeping `exact` as its own bool instead of deriving it from the choice. Picking NTC2018 or EC2 sets it, while "file" leaves it as given. For schedules the options' choice is only the default; a row's own norma, fck, gamma_c, alpha_cc and eps_uk columns replace it where they are filled. The tests should pin down these cases. A code implies exact, "file" does not, and an absent --norma leaves rulesNamed false. They should also cover the error texts for an unknown code, --alpha-cc without a code, a non-positive --eps-uk, and --norma given twice.